The project editor's tests handle modal dialogs in two ways. One helper hooks the next dialog of a given C++ type. Another silently closes any dialog and counts it. Neither works through the scripted-prompts support the tests already use, and dialogs opened with plain exec() bypass it too. A dialog nobody expected gets closed quietly, so the test still passes. I want every modal dialog to go through the same prompt layer, so tests script dialogs the same way they script other prompts, and an unscripted dialog fails the test.

Today the editor tests pull in the header of each dialog class they expect: KategorienBearbeiten, ErstellerListe and KalenderPopUp. They then use BeimNaechstenDialog<T> to run a callback on the next instance of that type. radUndTastenOeffnenKeinenDialog works differently. It creates a ModalSchliesser, which closes whatever dialog appears and counts it in geschlossen, and then checks that the count is 0 or 1. So a test can pass even when a dialog opened that nobody scripted. On the production side, dialogs such as URLEingabe, NotizBearbeiten and WaehleDB call exec() directly, and nothing the tests control sits in between.

The fix is to send modal dialogs through the prompt layer. Those call sites will call Prompts::get().modalDialog(dialog) instead of exec(). Tests can then script a dialog with m_prompts->answerDialog, giving a name string and a callback that takes a QDialog&. I prefer this to keeping the type-based hook. The hook forces each test to include the dialog's header. It also leaves two separate ways to intercept UI, and one of them swallows surprises. With everything going through ScriptedPrompts, an unscripted dialog can be reported the same way an unscripted message box presumably is, and asked() shows what was requested. How the name string is matched, whether by class name or objectName, still needs a look in the support code. The names I pass are the class names.

The callbacks return a bool. When the test rejects the dialog I return false. When it clicks the KalenderPopUp's OK button I return true. That appears to report whether the dialog was accepted. I will check that modalDialog uses this value in a way that matches the dialog's own result. The callbacks still act on the live dialog. The ErstellerListe callback sets creator 2 to "Bert" in GlobaleDaten::VorEin before it rejects, so the combo refresh that follows can be observed. The calendar callback finds its OK button by object name and clicks it.

For radUndTastenOeffnenKeinenDialog the meaning changes. The wheel and key steps must open no dialog at all, and that is checked as zero entries in m_prompts->asked(). A dialog opened in those steps is unscripted and fails the test outright, instead of being counted and closed. Only right before choosing "Change" in the open list do I script a KategorienBearbeiten answer that rejects. After that step asked() must hold exactly one entry. I will replace ModalSchliesser with a short comment that explains this.

This lets me drop the ModalHilfe.h include and the three dialog headers, and add QDialog. Any other test that still uses BeimNaechstenDialog or ModalSchliesser will need the same conversion before ModalHilfe can go away. I still have to check that. Every production dialog these tests reach must go through modalDialog. The category editor, the creator list and the calendar popup are probably opened elsewhere, and I need to confirm they are already routed, otherwise the scripts will never fire.

The tests should establish three things. Choosing the last "Change" row of a category box, or of the creator box, opens that editor exactly once. The editor then goes away without leaving the project's fields changed by the test. Wheel and keyboard navigation never ask for a dialog. A rejected calendar popup leaves the date fields untouched, while accepting it fills the cleared field. The gezeigt flags stay as they are, so a script that never runs still fails.